When the account server starts authenticator set-up but sends no URI, the set-up is not drawn. The user sees the switch-off form instead and cannot confirm the set-up, even with the secret in hand. The set-up should still appear with its key to type by hand and its confirmation box. The QR code should show only when a URI exists.

Today `authenticator` and `authenticator_height` both treat the set-up as present only when `member(setup, "uri").is_string()`. So a `totp_setup` that has a secret but a null or missing URI falls through to the "on" form. The Enter handling for the code box uses the same test, so Enter there sends `Totp("off")` while the user is in the middle of a set-up. The problem is that one condition controls two things: whether a set-up exists, and whether there is a URI for the QR square. I want the presence test to be `!member(cloud, "totp_setup").is_null()`. The URI test should only decide whether `qr_square` runs, and the scan text and key still draw either way. I also update the height calculation so the error space matches what is drawn.

`enter_act` in the fields code has to use the same null test, or Enter and the drawing will disagree. Its tests should show that `{"secret":"S","uri":null}` and an empty `{}` set-up both give `Totp(confirm)`. A null set-up should still give `Totp(off)`. An empty object probably draws with an empty key. That is acceptable but worth a look.